Ctrl+Z today only brings back what a clear wiped, and only right after it. The window should have a real step history instead: a draw request, a clear or an opened curve list is a step. Ctrl+Z takes a step back, and Ctrl+Shift+Z or Ctrl+Y makes it again. Undoing and redoing should not throw away facts already worked out for curves that come back unchanged.

StoredCurves keeps facts per entry and per step in kept_. It also remembers the table's generation_. Whenever the table's generation changes, facts() throws away all of kept_. Once the history exists, the table will move entries out with takeFrom and back in with putBack, and each of these bumps the generation. Every undo and redo would then wipe every kept fact, even though the same curves return to the same indices. So I am dropping the generation check and the member that held it. facts() will check each kept item against table_[index] as it stands now, which is what the per-entry comparison below it probably already does.

clear() still empties kept_ outright, so that memory is freed. The real risk is that a kept fact outlives a change of geometry. Before relying on this I need to confirm that the comparison covers the coefficients, and the geometry or size too.

Tests should cover a few cases. A draw, an undo and a redo should return the same facts without recomputing them. Replacing an entry at the same index must give fresh facts. A geometry change must not serve stale ones.